When a compressed image's Deflate stream breaks after some good data, a read can return more bytes than the caller asked for and write past its buffer. A read should never exceed the requested count, and good bytes before the fault should still read normally.

Today `MakeAvailable` loops on `FeedMore` until `available_` reaches `end`, and returns false as soon as a feed fails. The trouble is that one piece can inflate plenty of bytes and then hit the Deflate error. In that case `available_` may already cover `end`, yet the read is reported as failing. `Read` then falls back to `available_ - position_`, which can be larger than the `bytes` requested, and copies that much into the caller's buffer. I will fix both sides. `MakeAvailable` should return whether enough bytes arrived, even when the feed ends in an error. Separately, the fallback in `Read` should be clamped to the request with `std::min` before rounding down to whole elements, so a short read can never become an oversized one.

The test builds a stream with 600 good literals followed by a reserved-type block. A 512-byte read must return 512 and leave a guard byte at index 512 untouched. An 8-byte-element read of 100 must then return 11, because 88 bytes remain. A further read returns 0, and `Close` reports -1.